The kind table in the element builder is ragged: its entries are aligned unevenly across rows, which makes it hard to scan which tag maps to which builder. The comment also says vaguely that kinds without a builder "build nothing yet" without saying which ones or why. I want the table laid out in even columns and the comment to name the two gaps and their reason. Behaviour must not change.

kKinds holds 13 entries, each pairing a three-letter tag with a build function, in counts order. Two entries, "Pic" and "Tre", have a null builder, so those elements build nothing. The current comment only hints at this. The initializer rows are padded inconsistently: the first row uses one spacing, the third another, so columns drift and it is easy to misread which tag belongs to which function.

I keep every entry, its order and its builder pointer the same and only reflow the whitespace so each of the first three rows lines up in four fixed-width columns, with "Sli" alone on the last row. I rewrite the comment to say that pictures and tree views are waiting for their control classes and, until then, build nothing. That records why the nulls exist rather than leaving it implicit. Since nothing semantic changes, existing tests that cover building each kind should pass unchanged. No new test is needed beyond probably checking that the file still compiles and the table still has 13 entries.